When the simulated meter's level jumps straight from under range to over range, or from over to under, the receiver shows the wrong annunciators. It clears UNDER and OVER only together, through the limits-clear code, and it applies that code after UNDER but before OVER. A full-status frame that carries a single UNDER or OVER item therefore leaves the old flag lit next to the new one. Every change of limit, including direct UNDER↔OVER jumps, should read correctly within two full-status frames. The tests should pin this down, not just the return to in-range.

Today a full-status frame has four items. MAX/MIN is at 8, one limit item at 10 (UNDER, OVER or limits-clear, chosen by `LimitCode` from `LimitFor`), REC at 12 and range at 14, and bytes 16–19 are zero. The receiver keeps every field a frame does not carry. It only drops UNDER or OVER when it sees the limits-clear code. So a frame going from OVER to UNDER sets UNDER and leaves OVER on, and the reverse does the same. The existing test, `LimitsClearWhenTheLevelComesBackIntoRange`, only checks a return to inside range, which the clear code already handles. That is why the bug was never caught.

The fix has to work within the receiver's rule as it stands. It applies the clear code before OVER but after UNDER. Sending clear followed by OVER in one frame gives a clean OVER. So I will lay out the limit part of the full-status frame as a fifth item. REC moves to 10 and range to 12. Position 14 carries either the limits-clear code or UNDER, and position 16 carries OVER when over range, else zeros. UNDER cannot travel with a clear code in the same frame, because the clear would be applied after it and wipe it out. From OVER, UNDER therefore has to go out in two steps: one full-status frame reporting "inside" (clear), then UNDER. From inside or from UNDER, UNDER can be sent directly because OVER is already off.

That makes the reported limit depend on what was reported last. The frame builder stays stateless. It takes the limit to report as an explicit argument instead of deriving it from the level. A small pure function, `NextReportedLimit(lastReported, actual)`, returns Inside for the single Over→Under case and `actual` otherwise. The simulator keeps an `m_reportedLimit` starting at Inside. It advances it only when it is about to build a full-status frame, since timed frames carry no limit item. It passes that value into `BuildLiveFrame`. The simulator header has to include the live-frame header for the `Limit` type, and the layout comment in that header needs rewriting for the new byte positions.

Edge cases: a timed frame must not advance the reported limit, or the one-frame Inside detour could be skipped. The new code bytes must still pass `CheckLiveFrame` against the previous frame's last hex character. The OVER item now sits at 16–17, and byte 19 is still zero, so that check is unaffected, though the random test confirms it.

For tests, the layout test gets new expected hex for an inside full frame. It also gets an UNDER frame (clear slot replaced by UNDER, 16–17 zero) and an OVER frame (clear at 14, OVER at 16). The status-code test computes the limit via `LimitFor` and passes it in. The old clear test becomes one that walks a level sequence covering every transition, including 900→200 and 200→900, and repeated levels. For each level it feeds two full-status frames and a timed one through a `LiveReceiver`, then asserts that `under` and `over` match the actual limit. It also asserts the three key cases of the transition function directly. Timed frames that keep their old position and call sites get the extra Inside argument.

The random-stream test should also track the expected `under`/`over` flags. Those change only on full-status frames, using the reported limit. The test then asserts them on each decoded previous frame. That catches any ordering mistake across thousands of mixed frames, not just the hand-picked sequence.